The frame blender has its own path for 8-bit pictures that carry a palette. It converts the palette to linear light and sums each pixel through it, and it has its own checks on palette size and byte counts. That is a second code path to keep right for a case the blender may not need. I want the blender to take 24-bit pictures only and to refuse any other bit depth the way it refuses mismatched ones. The result stays as it is today: 24-bit, no palette, identical pictures coming back byte for byte. The blend tests should describe exactly that.

Today `FrameBlend::Add` accepts two kinds of picture. A 24-bit picture goes through `Accumulate`, which adds each byte's linear-light value to the running sums. An 8-bit picture goes through `AccumulatePalette`. That function builds a 256-entry table of linear values from the palette's BGR bytes, skipping the fourth byte, and then sums through the per-pixel index. The acceptance check has to cover both: a palette of at least 256 × 4 bytes for 8-bit, and `Bits.size()` divided by 1 or by 3 compared against the pixel count. `Result` already yields 24-bit with no palette either way. So the palette path exists only to widen what goes in, at the cost of a second accumulator and a more tangled condition.

I will narrow `Add` to a single test: refuse unless `BitCount` is 24 and `Bits.size() / 3` is at least the pixel count. The existing check that width and height match after the first picture stays as it is. Then the one `Accumulate` call does the summing, and `AccumulatePalette` goes away. Another option is to expand an 8-bit picture to 24-bit before blending. That keeps the capability but moves the same code elsewhere, and it adds a copy per frame. Whether any caller actually feeds 8-bit frames into the blend still needs a look before I commit. The bitmap writer is a separate matter. It should keep writing 8-bit pictures with their palette, and a test there can pin that down independently.

Refusal must stay harmless. A refused picture returns false before anything touches `sum_` or `count_`. The early return sits ahead of the resize and the accumulate, so an 8-bit picture arriving mid-run leaves the sums as they were. A 16 × 16 picture with 767 bytes is still one short of 768 and still refused. A 32-bit picture is refused by the bit-count test. One picture past `kMaxCount` is still refused as before.

In the blend tests, the identity test no longer loops over a 24-bit and a paletted version of the same colours. It uses only the 24-bit picture of 256 distinct pixels, added 1, 5, 25, 64 and `kMaxCount` times. After each batch the test tries the refused pictures, and then one more add that should succeed only while n is below the maximum. The check is that `Result` gives 16 × 16, 24-bit, an empty palette, and exactly the input bytes. I will drop the paletted case from the refused list: it only existed to exercise the short-palette rule, and the 32-bit entry already covers a wrong bit depth. The wrong height, wrong width and short buffer entries remain. A long loop header in the linear-light test gets wrapped while I am in the file.

The tests should pin down three things. First, blending identical 24-bit pictures returns them unchanged at every count up to the maximum. Second, each refused shape returns false without disturbing the sums. Third, the averaging test still holds to within one of the exact curve. That last test is unaffected, because it already feeds only 24-bit data.